Three ways a run goes wrong today. If the application stops the run from its handler of a state change, or a state asks for a transition while it is being entered, the controller starts a transition inside the one already under way, and a state can be entered when it should not be. A battery failure reported while the run idles, with no answer awaited, is never acted on, so the run continues. A battery run that dies before the threshold leaves no end time, and its battery life is lost. A stop should end the run cleanly, a battery failure should end it with its code, and an interrupted battery run should keep its battery life to about its last reading.

Controller::Transition loops over states. Each pass makes the next state current, sends a StateChangedEvent to the owner, then calls current_->Enter() and follows the key it returns. Nothing guards against re-entry. When the owner's handler calls Abort while Running is being announced, a second Transition runs to the end inside that handler. The outer loop then resumes and calls Enter on the state it had already set up, which can send a checkpoint request for a run that has stopped. The same nesting happens when a state's Enter asks for a transition itself.

I will add a transitioning_ flag and a pendingKey_. While the flag is set, Transition only records the key and returns. After the owner event, the loop takes any pending key. If the key leads away from the new current state, that state is announced but never entered. If no key is pending, or it names the current state, Enter runs, and a key asked for during Enter overrides the one Enter returns. I rejected deferring the request through the event queue, because the announced state would still be entered and could send a request first. I also rejected ignoring a nested request, because that silently loses a stop. The existing early returns for Stay or a missing current_ still come before the flag check. A small TakePendingKey helper reads and clears the key, and the header gets the new members. The old Enter(IState*) declaration is probably stale, and I will drop it.

For battery failures: a failure status is normally decided by the state that receives the next answer. When nothing is outstanding, no answer comes and the failure is lost. After the battery event reaches the owner, a non-zero status goes to Error when no request is outstanding, the run is not completed, and the controller is neither final nor already in Error. I log the recorded error code and clear the message. This call may itself land while a transition is under way, and the pending key covers that case.

For battery life: the end timestamp is set and saved only in the threshold branch. Before the threshold, I will set the end time on every reading and save at most once a minute, tracked by lastReadingSave_. Each save writes to disk, so saving every reading would be too costly. A run cut short then keeps its battery life to within a minute of the last reading.

Tests should pin down three things. A stop from the Running announcement gives the states Ready, Connected, Running, Error, Done, sends no RequestCheckpoint, sends one InterruptHalt, and records 2012. A reading with status 1016 or 1017 while the run idles on battery ends the run with that code and a message, and stops the battery timer. An interrupted battery run reports its battery life from the saved end time.